PKCS#11 handles are CK_ULONG values, and on 64-bit platforms they can be wider than the Java int that the Java peer objects carry. Today slot IDs, object handles and similar values are narrowed to an int when a peer is built. A wide handle can then be truncated and point at the wrong token object. Every place that builds a slot, session or object peer should keep such handles distinct and recover the right value. If that cannot be done, the call should fail with a Java exception instead of handing back a bad peer.

Right now each place that builds a peer calls `NewObject` with `ulongToJint(handle)`. Going the other way, `readIntField` reads the handle back with `jintToUlong`. I probably can't assume a plain cast survives a CK_ULONG above the int range, so a wide slot ID or object handle loses bits. The helper header `handles.h` now provides `handleToJava`, which maps a handle to an int and can fail when there is no room left for an alias. It also provides `handleFromJava`, which reverses that mapping. `readIntField` switches to `handleFromJava`. Every constructor call site has to go through the fallible path.

I'm adding one wrapper, `peerHandle`, beside `newPeer`. It calls `handleToJava` and throws `BRIDGE_ERR_NO_MEMORY` on failure, so each caller only has to check a bool and return nullptr. I can't route everything through `newPeer`. In this file the slot list and the credential peers look up constructors themselves and build several peers in a loop. Instead, each `ulongToJint` call site gets its own `peerHandle` check. `newPeer`, the key pair result and the identrust application object change the same way. In the key pair case I convert both handles before creating either peer, so a failure leaves no half-built pair.

In the loops, a failure partway through returns nullptr with the exception pending. The `LocalRef` guards release the array and the earlier peers. NULL handles in the credential loop still skip conversion. Tests should check three things: a handle above INT_MAX round-trips through a peer back to the same CK_ULONG, two wide handles stay distinct, and when the alias table is exhausted the call raises the error instead of returning a peer.